When text pasted from the clipboard is split into cells, short rows are padded with empty cells up to the width of the widest row. An empty line between tabbed rows therefore becomes a full row of blanks. The splitter should keep each row exactly as long as what was pasted, so callers can tell a short or empty line apart from genuinely empty trailing cells.

Today the clipboard text splitter pads every row of the returned TextBlock to the width of the longest row. The test pins this down: "a\tb\tc\nd\n" gives {"d", "", ""} for the second row, and a blank line between two tab-separated rows gives {"", ""}. Padding there throws information away. A caller pasting into a grid can no longer see that a line held one value and nothing more, and it cannot treat a blank line differently from a row of deliberately empty fields. Any caller that needs a rectangular block can pad for itself. Keeping the splitter faithful to the input is the simpler contract.

The plan is to drop the padding step. A blank line then yields a row with a single empty cell, the same result splitting an empty string gives, and a short line yields only the cells it has. Separator detection is unaffected: tabs still win, then semicolons, then commas. Quoted commas still stay in their cell, and an unclosed quote is still taken literally. Callers that index cells by column may now read past the end of a short row. Each caller of the splitter needs a look, and probably bounds checks or padding of its own. The test should pin the short row as {"d"} and the blank line as {""}, and its comment should change from "padded" to "stay short".